When a recording (for example a WAV) has been cut short but every file on it can still be read, rewriting it as a cassette image probably says nothing about the cut. The rewrite should still give the clean tape, but it should also report that the recording was cut short, so users know their source is damaged.

Rewriting a cassette already yields the tape bytes and a list of problems, and a clean recording rewrites to an empty list. The cut here only removes part of the final silence, so both programs decode intact. The rewrite probably collects only per-file troubles, and the recording-level fact that the sampled audio ends early is lost on the way to the rewrite's problems. I still need to check how the opened recording exposes that fact and whether RewriteCassette passes it through. If the code that reports the truncation, "RecordingCutShort", exists elsewhere, the rewrite should reuse it rather than invent a second one.

The test renders the two-program tape with the default WaveFormat and trims some bytes from the end so that it reaches only the trailing silence. It then rewrites the recording and requires exactly one problem with that code, while the bytes still equal the original tape. "Exactly one" guards against the cut also being reported again as a per-file fault, or being listed twice.